When I mistype a subcommand of rw6810pn-cli, I get "unknown command" followed by the whole usage text, and I have to scan it for what I meant. For a near miss, the tool should just suggest the likely command instead.

Today main walks the commands table and runs the entry whose name matches argv[1]. If nothing matches, it prints the escaped "unknown command" line, then cli::PrintUsage to stderr, and returns cli::kExitUsage. A one-letter slip therefore gets the same wall of text as complete nonsense. I want a close match to produce a short "Did you mean '...'?" line in place of the usage dump. The exit code stays kExitUsage either way, so scripts see no difference. I collect the names from the same commands table rather than keeping a second list, so the suggestions cannot drift out of sync.

The matching itself goes in the CliUsage code as NearestCommand, built on a plain edit distance. The cutoff is at most two edits and no more than (length+1)/2, so a very short typo does not "match" an unrelated word. When two names are equally close, the first one in table order wins. A test should pin down four things: a single-character typo gets the suggestion, a distant word still gets the full usage, a tie resolves deterministically, and both paths return kExitUsage.